The tools panel sits in the same place in the skin frame no matter how the calculator screen is shaped. On landscape or square screen skins it ends up misplaced against the frame. The panel's position should follow the screen shape: portrait, landscape or square. It should also scale correctly at each scale factor, so the panel lines up on every skin.

Right now the panel rectangle that CQuorvenCalToolsWnd exposes is probably one fixed frame rectangle, scaled for the current scale factor. It ignores the screen-shape globals g_LandscapeScreen and g_SquareScreen. I want PanelRect() to choose a frame-space rectangle based on those two flags and then scale it. Portrait is the default, and landscape and square each get their own offsets. In frame units the three placements keep the same width and height and differ only in position. Choosing a base rectangle per shape and then scaling seems cleaner than adding offsets after scaling, because the tests already compare against Scaled(...) of frame coordinates. I still need to check what happens when both flags are set. Probably one should win, but I only test them one at a time.

The test goes into the parameterised ToolsPanelKeys suite, so it runs at scales 1 and 2. It walks through portrait, landscape and square with a SCOPED_TRACE for each case. It compares PanelRect() against the scaled expected rectangle. At the end it resets both globals to FALSE so later tests see a portrait screen.